When the ASUS hardware interface hangs inside a firmware call, every later sensor collection, environment probe and live CPU-temperature read opens a fresh session. Each one then strands another thread in the firmware, so a long-running process piles up stuck threads. I want at most one ASUS session in the process at any time. Any other caller should wait only briefly for it and carry on without ASUS readings. Tests of a hanging merge should also not have to sit through the full 30-second merge bound, so tests need a way to shorten it and restore it.

Today there are three places that open an AsusHw, and they never coordinate. mergeDriverless opens one inside the "sensors.asus" step, and Collect runs the whole merge under runBounded with kMergeBoundMs. Env copies the opener into a bounded probe. LiveCpuTemp opens the long-lived liveAsus connection directly on the calling thread. runBounded only limits how long the caller waits. A worker stuck in the firmware keeps running, and nothing stops the next call from opening another session and getting stuck beside it. That is where the leaked threads come from.

I'll put one process-wide gate in front of all three, and every session takes it with a timed hold of three seconds. If the hold fails, the session gives up: the merge returns from the "sensors.asus" step and moves on to its other driverless sources, the Env probe simply doesn't mark ASUS as identified, and LiveCpuTemp returns false. A caller that loses cannot strand a second thread in the firmware. At most it spends the wait. I'll use the CallGate/GateHold pair from the bounded helpers, which the health code now also uses for drives and the GPU. I prefer that to a per-call flag or to reusing the live connection everywhere, because the hung thread owns whatever it holds and only a shared, timed gate gives the others a clean way out.

Where the hold sits matters. In the merge and the probe it is taken inside the worker, so the wait stays within the caller's bound. It is also constructed before the AsusHw, so the hardware is released before the gate on every exit. The gate object is heap-allocated and never destroyed, because an abandoned worker may still hold it when the process exits. In LiveCpuTemp the hold spans the lazy open of liveAsus and the read. The connection itself persists between calls, and it is still dropped after a failure as before.

Tests need the merge bound to be adjustable. I'll add a setter where zero restores the 30000 ms default, plus a getter so a test can confirm the default before changing it. Collect will read the current bound instead of the constant. The header comment on Collect should say that ASUS allows one session at a time and that each caller waits at most 3 s.

For tests, the existing hanging-merge test can drop to a 3 s bound. It should check that the collection returns no sooner than the bound and well before the 60 s hang, and that the result is still LibreHardwareMonitor's snapshot. A new test should use an opener that never returns. The first collection should lose its merge at the bound. Later collections, the probe and the live feed should each give up after the gate's wait, and the process's thread count should not grow with each attempt.